Closing the window, pressing Alt+F4 or an allowed Escape ends the program immediately, so the level editor throws away unsaved work without asking. Programs need a way to be asked first and to say no, with the editor's window title showing whether the level is saved. A close request must still get through while the window is paused. Ctrl+C or a termination signal should end the program through its normal shutdown steps instead of killing it outright. When the display connection is lost, shutdown must not try to talk to the window system again.

Right now HandleWindowEvent answers kCloseRequested by calling EndProgram straight away. FlipScreen does the same when it sees an allowed Escape, or when Alt and F4 were down. WaitPasses in the input code has its own copy of those key checks, and it also ends at once. Nothing sits between "the user wants out" and "the program is gone", so a program with unsaved state gets no chance to ask. StopRuntime always calls ShutdownInput and CloseWindow, which is wrong once the display connection is dead. And while paused, FlipScreen loops on PollInput and SleepMs until focus returns, so a request kept for FlipScreen to answer would never be acted on during that time.

I want a request that is kept and then answered. Closing, Escape and Alt+F4 only set quitRequested, and FlipScreen answers it after its poll. If the program has installed a check, FlipScreen calls it, and the program ends only if the check returns true. Without a check it ends as before. I can't ask from inside the window event handler, because that runs during polling and the question needs whole frames of its own. So the check is allowed to call FlipScreen again. To keep that re-entry from asking twice, askingToQuit marks that a check is running. Any request made meanwhile is dropped, and quitRequested is cleared again once the check returns. The editor can then show "save first?" as an ordinary dialog.

Signals are different: Ctrl+C or SIGTERM should end the program without asking, but still through EndProgram, so the shutdown steps run in order. StartRuntime catches the end signals, and FlipScreen ends first thing if one is pending, before it answers any quit request. The unattended runtime has no frame loop to look for the mark, so it releases the signals right after starting and Ctrl+C ends it at once. StopRuntime releases them too. A lost display sets displayLost, clears glReady and ends the program. The input shutdown step and StopRuntime then skip ShutdownInput, removing the handler and CloseWindow. StartRuntime resets all three flags, and StopRuntime clears mayQuit so a stale check can't outlive its session.

The pause loop needs to stop waiting once a quit request, a running check or a pending signal exists. Otherwise the question could never get its frames. In WaitPasses the key checks become RequestQuit, and the function returns as soon as QuitRequested is true. The next FlipScreen then does the asking. QuitRequested also counts a pending signal, so waiting ends for that as well.

Beyond this file, the header needs SetQuitCheck, QuitRequested, RequestQuit and an updated comment on AllowEscape. I'm also adding SetWindowTitle, which does nothing when the title is unchanged, stores it, and while paused shows it with " <pause>" appended. The editor uses it to show unsaved changes in the title. The editor also installs the quit check and gains Ctrl+S, which probably ties into its recovery-copy handling, and I still need to look at that.

The editor test should check that the title reflects unsaved changes and that Ctrl+S saves the way "Save" does. It should check that Escape, the close button and Alt+F4 each bring up the question when there are unsaved changes, and that answering "No" returns to editing with the program still running. At the frame level I'd pin down four things: a close request with no check ends the program, a pending signal ends it without calling the check, requests made while the check runs are dropped, and a request made while paused gets answered.